The ESPEJO table exports give no account of how they ended. Any failed row or lost connection sets the global stop flag, so a failure looks like an operator stop, and the caller cannot tell a complete pass from a partial one. Keys and ids are truncated to 32 bits. A crash between inserting a row and running its per-table routine means that routine never runs. The change replay drops failed statements even when a retry would work. The FADUA export reads every changed row in one query. Each export should report a clear outcome, handle 64-bit keys and recover these cases.

Today ExportarInfo, ExportarTabla, ExportarCambios and ExportarXFADUA all return void. AbreAmbas, PreparaRenglon and Falla react to trouble by warning and setting Mod.Detener = true, and the caller reads that flag afterwards. That one flag has to mean "the operator pressed stop", "a row could not be written" and "the connection dropped". An earlier comment says stage 8 must not move the cut-off when ESPEJO was never reached. That is a real need, but a stop flag cannot express it without also stopping the cycle. I want each export to return its outcome, kept in a resultado_ member and made worse through Peor. SinConexion covers a connection that cannot be opened and Incompleto a row that failed. Final() adds Interrumpido when ContextoCiclo::Detenido() reports an operator stop. The flag then means only what the operator did.

The key width is a separate defect. UltimoFolio is int32_t. The look-ups go through Llave32, and BuscaOAgrega, ObtenerIdPorNombre and ObtenerIdSubLinea cast to int32_t. A BIGINT key above that range wraps, so the "greater than UltimoFolio" test and id returns would be wrong. I am widening all of these to int64_t and dropping the casts, because rs.Entero already gives the wide value.

The per-table routine is currently chosen by a name string passed to ExportarInfo and ExportarTabla, then resolved in CreaRutinas and LlamaRutina. Each table already knows its routine, so the name should come from the table and not from every caller. The crash window is the harder part: a row inserted into ESPEJO is no longer above the next UltimoFolio, so its routine is never retried. I want a durable mark in concentradorqmx.rutinaspendientes, written before the routine and removed after it. Marks left behind run at the start of the table's next export. CierraRutina has to keep the mark when the routine may still succeed. A failed mark write ends the export rather than running a routine that might be lost.

ExportarCambios replays queued actions, and AplicaAccion ignores every failed statement. That is right for a permanent failure such as a table ESPEJO lacks, because the queue would otherwise block forever. It is wrong for a lock wait, a deadlock or a dropped link. The replay should go through one place that tells the two apart with ErrorPasajero. A passing error makes the action's result worse so the row stays queued. A permanent one is written to the problem-records file with the statement and the replay goes on. The two incremental exports also share the unique-key handling. I will move it into one helper that inserts, moves the row, does nothing or fails. A small enum says whether the row moves only to a larger key or to any different key.

In ExportarXFADUA, a table without a FADUA column now has nothing to send and counts as complete. A table that cannot even be opened counts as a failure. Rows are read in blocks by key, like the sequential reader, so memory use stays flat and the read timeout still holds. FormateaValor currently turns a quote into a double quote and a non-numeric value into "0". I want the value kept as it is, with the statement doing the escaping and NumeroDecimalSQL doing the numeric text. ActualizaSQL should also quote the table and column names. Every caller of these exports, and anything that reads Mod.Detener after them, needs to switch to the returned result; those call sites still need a look.

Tests should cover several outcomes. A dropped ESPEJO link must give SinConexion, not Completo, and must leave the cut-off where it was. A failed row must give Incompleto without setting the stop flag. A key above 2^31 must be exported and compared correctly. A pending routine mark must be replayed once and then cleared. In the replay, a passing error must keep the row queued while a permanent one is logged and skipped. Text containing a quote must reach ESPEJO unchanged.